The virtual board is about to run the user's program and keep more of its state, so it can fail in ways the generic transport interface cannot report. It cannot give its own open-failure wording, and it has no way to report a state-saving problem. Callers also cannot tell that an unpaced board will never answer unprompted, so they wait for nothing. These need to reach the user in Spanish.

Today the transport interface tells callers only the kind of open failure (lastOpenError) and the device name. There is no channel for a problem that has nothing to do with the line, such as the virtual board failing to keep its state file. A caller waiting on a slow board also cannot learn that an unpaced virtual board has queued everything it will say. I'm adding three virtual members to ByteTransport with harmless defaults, so the serial transport and any other implementation keep their current behaviour untouched: openErrorText returns empty, takeProblem returns empty, and silentUntilSpokenTo returns false. The alternative would be more OpenError enum values, but those cannot carry a file path or a free-form reason. A "take" that returns the problem once fits a report that should be shown once.

On the virtual side, silentUntilSpokenTo holds only when the board is open, unpaced and its output queue is empty. Canal needs to drain takeProblem after a close, a successful write and an RTS pulse. describeOpenFailure should prefer the transport's own text. Tests should check that each problem is handed over exactly once, that the defaults stay empty or false, and that the silence flag goes false while output is still pending.